Today a BMP file whose header claims large dimensions makes the decoder allocate a full image even when the file is only a few bytes long. Before it allocates, the file decoder should refuse a BMP that is too short to hold the rows its header describes, and report why. Then a tiny or truncated file cannot force a large allocation. Valid files must load as before.

Right now bmp_decode_file reads the header, takes the absolute height, and calls allocate_pixels with the header's width and height, filling the image with 0xFF. Only the side checks and allocate_pixels stand between a header and a large allocation. So a truncated or forged file of a few dozen bytes can ask for up to kMaxSide on each side. The rows are read afterwards, so the shortfall is noticed only after the memory has been committed. I want to compare the stored size of the rows against the bytes the file actually has behind kHeaderBytes, before allocating. I measure the file with ftell and fseek to the end, and then restore the position so decode_rows reads from the same place. If ftell fails I treat the size as 0, so the check refuses. The row stride follows the BMP rule of padding each row to 32 bits. I do the arithmetic in uint64_t so width times bits times height cannot overflow.

A bit count of 0, or one the module does not decode, would still produce a white image. I count a bit count of 0 as one bit per pixel, and any other at its own bits, so a header alone cannot claim a large image. I run the check only when the sides are already within 1 to kMaxSide, so bad sides keep their current failure path and message. The in-memory loader and the JPEG path get matching checks of their own. Tests should pin down three things: a header claiming 32768 by 32768 in a tiny file is refused with the "too short" report, a file exactly long enough still decodes, and one byte less is refused.